The mail sender reports some failures poorly. An unreachable SMTP server is described as "No hay conexión a internet", when the real problem is the server. A 421 from a server that is shutting down is shown as a refused address. An address with accents or eñes is sent to servers that never said they accept one, and the operator gets a confusing rejection. The time limit should count only silence: a slow server that keeps answering must still get the mail through, and a mute one must be cut off. The tests should pin down each of these outcomes.

Today the SMTP session leaves the time limit to libcurl. CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME are both set to tiempoEspera, and CURLOPT_CONNECTTIMEOUT is capped at 30 s. The other side of the sender moves the real limit to a silence watch and keeps libcurl only as a 24-hour backstop, so the tests have to prove that the watch measures silence and not duration. The old slow-server case used three answers of 1.2 s against 3 s. I replace it with twelve answers of 0.4 s against a 4 s limit: the sender, ten recipients and the message. That is 4.8 s in total, over the limit, yet every gap is a tenth of it, which leaves plenty of room on a busy machine. enviarGrande needs a recipient count for this, with a default of 1 so the other callers keep working. For the mute case I make the server wait 60 s before answering the message, against the client's 2 s. A failure can then only mean the watch fired, never the backstop or a near tie.

The unreachable-server case changes text. kErrSinConexion now carries its description, and textoServidorInalcanzable builds "Falló la conexión con el servidor SMTP: " followed by the network reason. With no reason given, that reason is the CURLE_COULDNT_CONNECT text. The test therefore expects "Falló la conexión con el servidor SMTP: No se pudo conectar con el servidor." The old wording blamed the operator's internet connection. The server being down or misconfigured is far more likely.

For 421 I add a row to the rejection table. A recipient whose address triggers the test server's shutdown reply must produce "El servidor de correo cerró la conexión sin aceptar el correo (421 4.3.2 service shutting down)". It must not produce "Dirección rechazada por el servidor". textoFallaEnvio checks for 421 first. During RCPT it reads the recipient's reply, and for any other command it reads the last reply. A 421 is the server ending the session, whatever command it answers, so no address should be blamed.

Non-ASCII addresses get their own test. The trace now records whether the latest EHLO offered SMTPUTF8, and it resets that flag on each EHLO, because the greeting after STARTTLS states the extensions again. Without the extension the address must be refused in Spanish and named: "El servidor de correo no admite direcciones con acentos, eñes u otros caracteres especiales: " followed by the address. This must happen before MAIL FROM is sent. The test proves that by checking that the server's _remitentes.txt is never written. I cover both a bad recipient and a bad sender, because each is checked separately.

With the extension, which the test turns on through the SMTP_UTF8 environment variable, three things must hold. The MAIL options recorded in 1.opciones must include SMTPUTF8. The envelope in 1.env must hold the raw UTF-8 recipient. The To header of the saved message must carry the address unencoded. I unset the variable right after the server starts so it cannot leak into later cases.

The same new unreachable-server text shows up in the verification-form test, both in the message box and in the stored status. The textoPdf wait grows there as well. Those files change alongside this one, so the expectations must match exactly.